When a conflicting version of a config is kept or discarded, a sync tool can replace that version's file with a teammate's between the moment it is read and the moment it is removed. Today the teammate's file is then deleted without ever having been read. A keep or a discard must only ever take away the exact file it read, so that no teammate's version is lost.

Right now `discard_version` and `write_entry` find the version through `find_other_version`, then call `change.files().see(version->name)` after the read has returned. The comment says a version that changes "from now on" is not taken away. But there is no file step between the read and the call to `see`. If a sync tool swaps in a teammate's file in that gap, `see` records the new file as seen, and the later removal deletes content nobody read. The record has to come from the read itself, not from looking at the file again afterwards.

`find_other_versions` already holds the sealed bytes it decrypted and hashed for the id. So I keep them on `FoundVersion` as `sealed` and pass them to `change.files().saw(name, sealed)`. That ties the removal check to the exact bytes the entry came from. Both the keep path in `write_entry` and the discard path need this change. A test should wrap the file system so that it replaces the version file right after it is read. It should then check, for both keep and discard, that the teammate's version is still there afterwards with its data intact.